The Advanced settings page works only with a mouse. A keyboard user cannot reach or change the DPI step cells, the current DPI level, the AIM step, or the pointer speed, double-click and wheel bars. Screen readers get nothing useful either. The report-rate choices are not announced as a radio group. The fire-key "continuous", enhance-precision and one-screen toggles are not announced as check boxes, and none of the controls has a spoken name.

Please make every setting on the page reachable and changeable from the keyboard, as a sensible number of tab stops. Each control should have a role, a name and state that a screen reader can read. The names should follow the chosen language.

Today the page is made of pictures. Each row of DPI cells, the level markers, the AIM cells and the three pointer bars are separate PictureControls and CaptionLabels, and each one reacts to a click. The report-rate targets, fire-key targets and the precision and screen targets are CaptionLabels whose state appears only in the drawn marker (twoState "RdS"/"CbS") and in hidden Qt radio buttons and check boxes. Nothing tells assistive technology which option is checked. Tab would either skip these controls or stop on every single cell and caption, which nobody could use.

The Lighting page is getting the same treatment with the shared CellBar and keyboard::makeRadioGroup helpers, so I'll use those here as well rather than invent something for this page. A CellBar sits over a row of cells as one focus stop. Its keys click the cells, which go through the existing handlers (dpiStepClicked, currentDpiClicked, aimStepClicked, pointerCellClicked), so the device-writing paths stay the same. Each bar needs a current-value source. For the DPI rows that is stepIndex+1 when stepKnown, else 0. For the current bar it is currentIndex+1, and for AIM it is aimStep. For the pointer bars it is speedLevel, doubleClickLevel, or for the wheel savedWheelLevel when the wheel is in kOneScreen mode, because that is the level the cells show. The DPI and AIM bars take their value text from m_stepTexts. The current bar uses the level captions' text.

The numbers under the pointer cells, the level captions and the AIM caption get Qt::NoFocus so they add no extra stops. Clicking still works because the focus policy doesn't affect mouse presses. The report-rate targets become a radio group. The fire-key, precision and screen targets get the CheckBox role. That means every place that draws a marker must also set the target's checked state: showReportRate, showFireKeys, fireContinuousClicked and showPointerState. If I miss one, the announced state drifts from the picture.

The bars are built in the constructor after connectHandlers, because they reuse cells and captions built earlier. The names live in a separate nameControls, called from applyLanguage, so that tr() text changes with the language. The AIM bar's label is taken from m_aimCaption's text, since that caption is already translated. The page's own captions are part of its picture, so the program supplies names for things the language table lacks. The header needs the forward declaration and the new members.

There are edge cases. A DPI level whose step is unknown reports 0, so a bar has to cope with no current cell. Levels past the DPI count are made inert elsewhere, and I should check that the bar respects disabled cells, as it must for wheel cells while one-screen is on. The wheel bar's current value in one-screen mode must be the saved level and not the kOneScreen sentinel.

Tests should focus a bar, press arrow keys, and check that the same byte is written as a click would write. They should check that the accessible interface reports the names, roles and checked states. They should check that Tab round the shell passes through the page without landing on hidden controls or captions. The shell test's tab loop needs to go round the whole chain once before stopping at Exit, and it has to restore activation on the offscreen platform.